Strict base64 decoding currently lives inside the cloud reply decoding code. Other, non-cloud code cannot use it without depending on the cloud layer. Make it a general core facility usable anywhere. It must keep exactly the same strict acceptance rules.

Today `CloudDecoding::strictBase64Decode` sits in the cloud decoding unit. It accepts only standard RFC 4648 text: the length must be a multiple of four, and only the alphabet plus '+', '/' and '=' may appear. Every '=' must come at the end, with at most two of them. Finally, Qt's `fromBase64Encoding` runs with `AbortOnBase64DecodingErrors`, and the decode must report Ok. Nothing in it is cloud-specific. I want it to be a core utility rather than re-implementing it elsewhere or leaving it behind a cloud dependency. So I move the function as-is into a core Base64 header and take it out of the `CloudDecoding` namespace and header.

The callers then need the new include and the unqualified name. These are `AppwriteService::globalQuestionImage`, the benchmark `BM_StrictBase64Image`, and this fuzzer's case 9. Other callers may exist and need a look. The fuzz invariant stays the same: any accepted input re-encodes to the same length and round-trips to the same bytes. Padding placement and non-Latin-1 '?' rejection remain the things worth pinning in unit tests.